The percent indices tn10p, tn90p, tx10p and tx90p currently compute each index's annual and monthly means one series at a time. Each series walks the same days separately. The indices of one temperature should instead be computed together in one pass. Every value must stay exactly the same, bit for bit, as the value computed alone, because users and regression checks compare outputs byte for byte. The tests should prove that equality, including for NaN, infinity, -0 and empty runs.

Right now percentIndex works on a single days vector. For each year and each month it calls percentOf, which takes the mean of the valid values, returns NA when too many values are missing or the mean is NaN, and otherwise returns the mean times 100. The below and above series of the same temperature share the same windows, so running the reduction once over several series at a time should save work. The danger is that a different summation order changes the last bits. So the side-by-side mean, referenceMeansOfValid over N pointers, has to accumulate each lane exactly as referenceMeanOfValid does when it runs alone. The missing-count check and the NaN check stay per lane, as percentOf does them. Because the test only compares the means made together against the means made alone, it does not depend on how the reference sums internally.

The test needs to cover the cases where bit equality is most likely to break. The lengths are 0, 1, 2, 28, 31 and 365, which covers empty runs, month lengths and a year. One run has every fourth value NaN. One run is all NaN, so its mean is NaN, and NaN has no comparable bits, so the check accepts NaN on both sides. One run mixes -0, an infinity and values near the largest double, to catch overflow and sign-of-zero differences. One run uses rounding-prone fractions. A fourth lane also checks that lanes do not interfere with each other. Each lane's mean is compared against referenceMeanOfValid of that run alone.